The chat date separator and the read count are glued together from pieces in code. The date row checks for Korean and builds a separate layout for it, and the read count always puts the number before the word "Read". Translators cannot reorder the parts or handle plural forms, and any language other than Korean is stuck with the English order. Each of these texts should be one translatable message whose order and plural form belong to the translation.

Right now `MtChatText::dateText` formats the weekday through the locale and then branches on `QLocale::Korean`. The Korean branch joins year, month and day numbers with separately translated "year", "month" and "day" words. Every other language gets "year-month-day weekday". `readCountText` joins the number, a space and a translated "Read". The real cause is that word order lives in the code rather than in the translation, so Korean needed its own branch and every new language would need one too. I can't add a third branch; the fix has to hand the whole layout to the translator. For the date, that means one "%1-%2-%3 %4" message in the MtChatDateItem context, with a comment naming what each argument is. The Korean order with 년/월/일 then becomes simply its translation. The space padding on both sides stays in code, because it belongs to the separator's look and not to the language.

For the read count, I switch to the `%n` plural form of `translate` so languages with plural rules can get them right. The `count <= 0` early return stays. Other files are moving the same way: the room row date, the invite and leave notices, and the header comment describing `dateText`. The old "year"/"month"/"day"/"Read" entries in the .ts files need replacing with the new sources, and the Korean translation must reproduce " 2024년 3월 5일 화요일 ". A test should pin the English output " 2024-3-5 Tuesday ", the plural read text for 1 and for several readers, and an empty string for 0.